The bulk-subscribe benchmark's reporter carries its own code for collecting the median time of each benchmark by name and converting it to seconds. Other benchmarks in the suite need the same bookkeeping. This one should use the shared version instead of its private copy, so the median-in-seconds logic lives in one place and the ratio lines it prints stay the same.

Right now BulkReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores the real time of every error-free "median" aggregate under its function_name in a private std::map, and it defines an empty print_targets. Its time_of helper looks a name up, returns -1 when the name is missing, and otherwise multiplies by 1e-9 because the times are in the default nanosecond unit. A shared MedianSecondsReporter in the bench helper header now does the same work. It filters on the same conditions, does the 1e-9 conversion when it stores the value, returns -1 from seconds_of for a missing name, and has an empty print_targets. So I can base BulkReporter on bench::MedianSecondsReporter, keep only print_ratios, and switch its time_of calls to seconds_of.

The numbers are the same because the conversion now happens on storage instead of on lookup, and the "missing means -1" rule still feeds the `<= 0` check that skips a size. print_targets is not redeclared here, so the base's empty one applies. The map member and the override go away, and this file may no longer need its map include; that is worth checking. The shared reporter assumes the benchmarks run with repetitions and the default time unit, so I should confirm this file registers them that way. A run should show the bulk_subscribe, registry and unordered_map medians giving the same ratio output as before.